The handling of the --lang option re-parses the language name even though the language is chosen earlier, before options are applied. The parsed result is only tested for validity, which duplicates that earlier work. The option should only be validated here, with the same "use uk or en" error kept for any other value.

Right now ApplyOption handles --lang by calling ParseLanguageName(value), storing the result in a local optional, and never using it except for the validity check. It also compares value against "uk" and "en". The language itself is chosen earlier, by ChooseLanguage, so the parse is redundant. Worse, it suggests the language is set here, which it isn't. Since the string comparison already accepts exactly "uk" and "en", the parse adds nothing to the check.

I'll drop the parse and keep only the string check, with the same "unknown language '{1}' (use uk or en)" message. I'll add a short comment saying the choice happens elsewhere. I'm not writing into invocation here, because that would duplicate ChooseLanguage.

Once the call is gone, ParseLanguageName may have fewer callers, and it still needs a look. A test should pin down three cases: --lang uk and --lang en give no problem, and any other value, say "de" or an empty value, gives that usage message.